Several source lines in the kaString header run past the project's line-length limit. Two examples are the char-based ReplaceCopy and rReplaceCopy declarations. The related sources and tests have the same problem. I want them wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter check passes.

In the header, the declarations of ReplaceCopy and rReplaceCopy that take a char "what", a char "with", pos, len, count and ignoreCase sit on one long line. The neighbouring declarations are already wrapped, with continuation parameters aligned under the opening parenthesis. I break each of these two before the ignoreCase parameter and align it with the first parameter. The signatures, the const qualifier and the comment about these forms raising error 5 all stay exactly as they are. This is a layout fix only, so behaviour cannot change.

The same formatting pass probably covers other files too. Examples are the over-long lines in the string implementation, such as LongToString and the ReplaceForward and ReplaceBackward templates, and the test case structs. I let the formatter handle those rather than hand-editing them. No new test is needed. Building and running the existing kaString tests should be enough to show nothing moved, and a formatter check should report these files clean.